The same tab-order code is copied into several places: the about dialog, the doses dialog, the period config dialog and the main window layout builder. Each builds a list of index/widget pairs, sorts it and chains focus itself. This should live in one shared place, so that focus order behaves the same everywhere and can be fixed in one spot.

Today buildLayout in the about dialog keeps a vector of (tabIndex, widget) pairs for every row whose tabIndex is at least zero. It sorts that vector by index with std::sort and then calls QWidget::setTabOrder on each neighbouring pair. The doses builder and the main window builder repeat the same sort-and-chain block, the main window one under the name focusChain. The period dialog does the same, then gives focus to the first entry after sorting. I want one shared platform helper, kept next to fonts and twips. It should give a type for the list of stops and a function that sorts and chains them. That function should return the first widget, so the period dialog can keep its setFocus call in one expression.

A shared header is better than a local lambda in each file. It keeps a single definition of the ordering rule. Edge cases: a list that is empty or has one widget should chain nothing. For an empty list the return value needs a look, since the period dialog calls setFocus on it straight away. std::sort is not stable, so equal indices have no set order. That is the same as today. A test should check that stops given in a mixed-up order end up chained in index order, and that the first widget is returned.